The hostile-RLE test that clips runs past the row end builds its input stream with a range insert into a vector. In the release build, GCC 12 reports an overflow on that insert, so the test file stops compiling cleanly under that compiler. The test should build warning-free there and still feed the decoder exactly the same bytes.

Today the test starts with the six head bytes, then inserts 255 copies of 9, then pushes a pad byte, then appends the end-of-picture pair 0, 1. GCC 12 in release flags a range insert into a vector as an overflow. The same kind of false alarm is probably why the text helper in the shared test header is moving to byte-by-byte pushes. I don't want to switch off the warning. The cleanest fix is to make the vector at its full length in one step, 6 + 255 + 1 + 2 bytes, all filled with 9. Then I copy the head array over the front and a tail of 0, 0, 1 over the last three bytes.

The edge case is that the pad byte used to be 0 and the fill is 9. So the tail has to start with that 0 pad, followed by the 0, 1 end of picture. The decoder's input must come out byte for byte identical. The existing assertions on the two clipped rows, 16 bytes in all, stay as they are and still pin the behaviour. I need to include <iterator> for std::begin and std::end.